The owner-drawn controls being ported to our framework (sliders, LED digits, grouped buttons) need the classic way of talking to controls, and it is missing today. There is no generic way to send a control a notice and get an answer. A button cannot tell its siblings in a group that it was pressed. Alt+letter accelerators in captions do nothing. A control cannot show a different cursor over part of itself without overwriting its Cursor property. We want these behaviours to work as they did in the original toolkit, so the ported controls keep their logic and keyboard users get their accelerators back.

Today TControl already has change hooks: EnabledChanged, FontChanged, TextChanged and ColorChanged. They are only reachable by direct calls, and nothing routes a numbered message to a control. ApplyCursor looks only at FCursor. TWinControl::HandleKeyEvent runs DispatchKeyDown and then turns the key into a character for DispatchKeyPress. An Alt+letter that no KeyDown handler wants simply falls through. The ported controls expect to call Perform, override WndProc and send CM_BUTTONPRESSED to their siblings, so none of that code has anything to attach to.

I will add a single message path instead of one virtual per notice. Perform builds a TMessage, hands it to a virtual WndProc and returns Result. The default WndProc sets Result to 0 and maps CM_ENABLEDCHANGED, CM_FONTCHANGED, CM_TEXTCHANGED and CM_COLORCHANGED onto the existing hooks, so current overrides of those hooks keep working. The ported code switches on message numbers and broadcasts to siblings, and a generic message fits that far better than separate methods. CM_BUTTONPRESSED (0xB018) and CM_TRANSPARENTCOLORCHANGED (0xB0FA) keep their classic numbers because ported code may depend on them. The rest go in a private 0xB301 to 0xB305 block. TMessage and LRESULT come from the rtl Messages header, so the header needs that include.

Broadcast walks Controls in order, windowless children included, and stops at the first non-zero Result, matching the classic "someone handled it" contract. DialogChar goes depth first through the visible, enabled children, sends each one CM_DIALOGCHAR and then recurses into windowed children. DispatchAccelerator fires only for Alt without Ctrl, which keeps AltGr (often reported as Ctrl+Alt) out of it. It also fires only for A–Z and 0–9, and only after DispatchKeyDown passed the key, so KeyDown handlers still win. IsAccel handles the caption side. The character after a single "&" is the accelerator, "&&" is a literal ampersand and skipped, and a trailing "&" gives nothing. The comparison ignores case, but only for ASCII letters, which matches the keys accepted.

For the cursor, a separate FPointCursor takes priority over FCursor when it is not crDefault, and ApplyCursor chooses between them. That way a control can show a resize arrow over a handle and then set crDefault to fall back to its published Cursor, which it never overwrites. Separately, see-through windowless children must be repainted with their parent because their buffers may hold the parent's pixels. I should probably handle that in Invalidate at the same time, since the LED and slider controls draw in exactly that way.

Tests should check the following:
- IsAccel on "&File", "a&&b", "&&&x", a trailing "&" and mixed case.
- Perform returns what an overriding WndProc sets, and the default returns 0 while still calling EnabledChanged and the other hooks.
- Broadcast stops at the first non-zero Result.
- DialogChar skips hidden and disabled controls, finds a nested one, and reports whether one took the character.
- Alt+F reaches a captioned control, while Ctrl+Alt+F and an Alt+key already taken by a KeyDown handler do not.
- SetPointCursor overrides the cursor and crDefault restores Cursor.